After an EEPROM read fails, the EEPROM pages show a blank FFh image. If the user then types a single byte and chooses "Program", the controller writes a whole word, and the byte beside the typed one can be overwritten with the FFh the page showed rather than what the chip actually holds. On the KB-23 that byte is 12h, which no box shows. On the RB-83 it is 0Dh. The user never touched that byte, so its data is lost. Programming should change only the typed byte, keep the chip's real value for the other byte of that word, and write no other word.

These controllers write EEPROM in words, not bytes. When a selection's read fails, the EEPROM pages fall back to a blank FFh image and the status reads "EEPROM read fail: the EEPROM pages show a blank image (FFh)". An existing test covers a read that failed as a whole: "Program" keeps the chip's value for every bit the user left as shown. I need to check the single-byte case inside a word. There, the untouched half probably comes from the page's FFh, or from a box that does not exist, rather than from the chip. On the KB-23 the typed byte 13h is the word's high byte, and its partner 12h has no box at all. On the RB-83 the typed byte 0Ch is the low byte, and its partner 0Dh is the first byte of a box the user left as shown.

The fix I want is for "Program" to read the affected word from the chip before writing it. The typed byte then goes beside the partner byte as the chip holds it. I prefer this to seeding the page with chip data, because the read failed and the page cannot be trusted. It also beats widening the edit to the whole box, because the user never claimed the partner byte. The read happens per word, at write time, so it has to work in both directions: high byte typed with the low byte kept, and low byte typed with the high byte kept. The merge code in the programming path needs a look to make sure it handles both byte positions. It must also handle partners that no box covers.

The test drives both boards through one table of cases. For each case I build the demo machine, find the chip at its Bdf, and record its contents. I assert that the partner byte is not FFh, so that a lost byte would actually show up. I make the first word's read hang once, select the device, and confirm the failure status and that the box shows FF. Then I type "5a" into the box the way a user would and run ID_MENU_PROGRAM_EEPROM.

The test pins down three things. The status is "Programming OK". The chip's contents equal what it held before, with only the typed byte changed to 5Ah. The list of written addresses is exactly the one word holding both bytes: 12h for the KB-23 and 0Ch for the RB-83. That last check also confirms that every other word was read before the write and matches what the pages show, so nothing else is rewritten.